The NDI benchmark can only be built by hand. Its header comment has you compile the source with g++ against static libraries at fixed build paths and list the system libraries yourself. I want it built through CMake like the other benchmarks, so the documented command is short and doesn't go stale.

Right now the comment at the top of the NDI bench says to build the zq_ndi target first. Then it runs a long g++ line that links build/src/ndi/libzq_ndi.a and build/src/base/libzq_base.a and adds -lturbojpeg, -ldl and -lpthread by hand. That breaks quietly if library paths or dependencies change. The event stream bench is also moving to configuring with -DZQ_BENCH=ON and placing its binary under build/bench. So the NDI bench should become an ndi_bench target in the same way, and its instructions should be the configure-then-build pair followed by running build/bench/ndi_bench.

The comment only matches reality if the build defines a ZQ_BENCH option and adds a bench directory. That directory needs an ndi_bench executable linked to zq_ndi, zq_base and turbojpeg, probably through the targets' usage requirements rather than raw -l flags. Those CMake changes still need a look. There is nothing to unit test here. The check is that a fresh configure with the option on builds and runs both benchmarks from the paths the comments give.